Two rendering classes, the draw node and the texture atlas, each carry their own copy of the code that looks up and calls the OES vertex-array-object create and delete entry points. They already go through the shared GL state layer to bind vertex arrays. Creating and freeing them should go through that same layer. Then there is one place that handles missing VAO support, and new users don't copy the lookup a third time.

Today CCDrawNode keeps two file-local helpers, genVertexArrays and deleteVertexArrays. Each caches a function pointer from eglGetProcAddress in a function-local static. CCTextureAtlas has byte-for-byte copies of them. Both call sites guard against a null pointer. If the lookup fails, the VAO name simply stays 0 and nothing is generated or deleted. Binding, by contrast, already goes through glStateBindVertexArray in the GL state module, which does its own lookup. So the vertex-array entry points are resolved in three places, and the null handling has to be repeated every time.

I'll add glStateGenVertexArrays and glStateDeleteVertexArrays next to the bind function, declared in the header with a note that they do nothing when the GL lacks VAOs. Each keeps the same one-time static lookup and the null check inside. That moves the failure handling into one spot, so callers become plain calls. Keeping the static cache matters because these run for every node and atlas. CCDrawNode's destructor still only deletes when vao is nonzero. If generation was a no-op, the name stays at whatever it was initialised to, probably 0, so the delete path is skipped as before. The atlas no longer needs the EGL include, though the draw node still does for eglGetCurrentContext. A test should check that init and destruction behave the same with and without the extension: nonzero VAO names when it is present, and no crash and a zero name when it is absent.